The dialog template tests check each item against the layout table, but nothing checks that a setting's control matches the kind of setting it is. A setting table row could name an integer setting whose control is a free-text edit with no spin, or a slider or locked field that points at the wrong kind of control, and no test would catch it. I want a test that fails whenever a setting and its control in the template disagree.

Today the `DialogTemplate` tests run per module and compare the template's items with the `kItems` layout table: styles, class names, and nothing left after the last item. They never look at the settings table. The settings table lives in `model/SettingsTable.h`, and each `SettingRow` there carries a `kind`, a `controlId`, and optional `slider` and `locks` ids. The two tables can drift apart: a row can be retyped as `Integer` while its control keeps the `kTextEdit` style.

I plan a plain `TEST` rather than another parameterised case, because the agreement between the two tables does not depend on the module. It looks up each `controlId` in `kItems` through a small lambda and asserts that the item exists, so a missing id fails cleanly instead of dereferencing null. Then it switches on the kind. An Integer needs the digits-only `kNumberEdit` style and a `kUpDown` item at `controlId + 10`. That offset is the layout's convention, so I assert the spin exists before reading its class. A Number needs `kTextEdit`. A Choice may be `kList` or `kSortedList`. A Flag needs `kCheck` and a Color needs `kSwatch`.

A nonzero `slider` must be a `kTrackbar`, and a nonzero `locks` must be a `kEdit`. Those two lookups don't null-check yet, so I should probably add an `ASSERT_NE` there as well. `SCOPED_TRACE(row.option)` names the row that fails. The test pins down the link between each row and its control, not the layout itself.